When output is written into a target folder, a file that already exists under the same name is silently overwritten and its old contents are lost. A link, or a plain file standing where a folder should go, makes the write fail. Instead, nothing already present should ever be replaced or followed. New output should go beside it under a numbered name like "f (2).txt", and a second folder of the same name should merge into the first. Separately, files and folders should get their recorded modification and access times, including fractional seconds and dates before 1970. Cancelled output should remove only the file it created.

Right now a second write of "f.txt" into the target folder truncates the first one: the existing test writes a twenty-byte version, then "short", and expects five bytes. The create path probably opens with truncation. A planted link is refused instead: CreateOutputFile returns nothing with an error naming "file.txt", and Subfolder fails on the linked "folder" and on a plain file called "plain". So the code has two policies, replace the data or give up. Neither fits output that should never destroy what is already on disk and should never stop because of a name clash.

I want one rule. Whatever stands at a name is left exactly as it is, whether it is a file, a folder, a live link or a dangling link, and the new file takes the first free numbered name. The number goes before the last extension: "report 2024.doc" becomes "report 2024 (2).doc", "archive.tar.gz" becomes "archive.tar (2).gz", and "README" becomes "README (3)". A leading dot does not count as an extension, so ".profile" becomes ".profile (2)". I'll put this in a small pure helper so it can be tested on its own. The code could also keep a per-folder counter of the numbers it has handed out, but a second OpenTargetFolder on the same path would not know those numbers. So I probe the disk instead. I try an exclusive, no-follow create at the plain name, then at (2), (3) and so on, and stop at the first one that succeeds. That also skips a folder sitting at "f (3).txt" and keeps a dangling link from creating its target. The output file then has to report the name it really got through Name() and Path().

Folders are different. When the program asks for a subfolder name twice, the two should merge, not split into "dir" and "dir (2)". If a real directory is already there, and not a link to one, Subfolder opens it and reports Created() as false, with the same Id() as the first handle. Files written into it still follow the numbering rule, so the second "a.txt" becomes "a (2).txt". Only a non-directory or a link at the name pushes the folder to "folder (2)" or "plain (2)".

Because files can now sit beside older ones, Discard has to be careful. It should unlink the name only if that name still refers to the file this handle made. Comparing device and inode against the open descriptor, or against what was recorded at close, probably does this. Then a file someone put at "x.bin" after close survives, and Discard still reports success.

Times are the other half. The output file takes a pair of millisecond values for modification and access time, with the access time optional, and applies them on Close so later writes don't bump the mtime. The folder gets a SetTimes that fills in an error string. Turning milliseconds into a timespec needs floor division so that negative values, meaning dates before 1970, get a non-negative nanosecond part. A missing access time should probably map to UTIME_OMIT. I'll also check how callers use CreateOutputFile and Subfolder, since failing on a link no longer happens there.

The tests should pin down the numbering cases, including the leading dot and the double extension. They should also check that the original file keeps its size and that a directory holding a numbered slot is skipped. Numbering must continue across a fresh open. Merged folders should report Created and Id correctly. Links, both live and dangling, must stay untouched with their targets intact. Discard must spare a replacement file. Finally, exact stat times should be checked, including 500000000 nanoseconds and -86400 seconds on the folder.